In the layer list, a click only ever selects a single layer, so several layers cannot be picked at once or dragged together. Ctrl+click should add or remove a row from the selection and Shift+click should select a range. Pressing on a row that belongs to a multi-selection should drag the whole group, as users expect from other editors.

Right now the header declares PressRow with just the hit and a startDrag flag, and the row code always calls Select on the pressed layer. That collapses any selection to one layer, even when the layers already support several. The drag state is a single m_draggedLayer, so a drop can only move one layer. I'm passing the keyboard modifiers into PressRow so the mouse handler can forward event.modifiers(). The keyboard and accessibility paths (SelectRow, ToggleVisibleOfRow, ToggleLockOfRow, and the double-click toggle) pass no modifiers, so they behave as before. Ctrl and Shift count only for a press on the row itself, not on the eye or the lock.

For group drags I'm adding m_draggedLayers and m_pressedInGroup next to m_draggedLayer rather than replacing it. The existing code that paints and drops the single layer can keep using m_draggedLayer while the drop learns to move the whole set. A press without a drag, or one outside the selection, still reduces it to one layer. The case I still need to handle is a group press that turns out to be a plain click with no movement. It probably has to collapse the selection on release, and that is what m_pressedInGroup is for. Tests should cover Ctrl toggling, a Shift range when no row is selected (it starts from row 0), and a group drag keeping every selected layer in order.